The viewer already gathers a full header inspection during a scan, but there is no page to show it. Users need an Inspect tab after the original six. It should stay hidden at start-up and appear alongside the Header and Data tabs once a file is open.

Today the start-up test for the window expects exactly six tabs: Header, Data, Help, About, Batch and Trace. Only Help, About and Trace are visible, and the current page is kHelpPage. Full scans already fill State.Inspection, but nothing displays it. I will add the Inspect page as a seventh tab, placed at index 6 after the others, so the existing page constants keep their values. ShowStartPages will hide it together with Header, Data and Batch. Browsing to a new folder will hide it together with Header and Data. Page-switching logic that treats any index past the Data page as "other" must then leave Inspect alone.

The start-up test should fix the new state: seven tabs, with the titles in order and Inspect last, and Inspect hidden until a file is loaded. Help must still be the current page. I will also need to check separately, in other tests, that a scan stopped by a newer one leaves the previous inspection on the page.